Surface windows repaint even while hidden. A form that is still being built, or any window nobody can see, makes the server do paint work for nothing. Paint requests should happen only for windows a person can actually see, and showing a window should still paint it fully.

Right now `SurfaceWindow::Refresh` invalidates the whole client area and forces a synchronous paint with `UpdateWindow` whenever `hwnd_` exists. `Invalidate` marks the window dirty under the same single check. Neither cares whether the window is shown. So every refresh on a hidden window, for example one being filled in before its first show, still costs a paint round trip. My fix is to add an `IsWindowVisible` check next to the existing null check in both methods. I'm not tracking visibility myself with a flag, because Windows already knows the state, and asking it avoids stale data when show and hide happen elsewhere. When the window is shown later, it gets a full paint anyway, so skipping invalidation while hidden loses nothing. I'll put a comment there to explain that.

Edge case: `IsWindowVisible` is also false when a parent is hidden, which is the behaviour I want. Callers that count on `Refresh` painting synchronously before the window is shown probably need a look. A test should check that calling `Refresh` or `Invalidate` on a hidden window triggers no paint, that showing the window paints it completely, and that a visible window still repaints right away.